The programmer window can only do a plain whole-chip write. The command line is gaining the ability to send only changed blocks, to save a backup of the module's firmware first, and to leave certain data areas of the module untouched. It can also wait for the module to be powered on. The window should offer the same choices. Each choice should be remembered between sessions. There should also be a way to enter and check the data areas to keep. With every choice off, the window should behave exactly as it does today.

Right now the dialog's constructor builds the controls and the port list binding, then wires up the desktop's all-closed callback. No update preferences are kept anywhere in the window. The run path hands the runner a request that carries only the kind, the file and the port. The settings store is already a member, so that is the natural place to keep the choices. They load once in the constructor, right after the port list is set up.

I'll give the dialog a single `m_Options` value. Every change goes through one `SetOptions` method, which copies the value and saves it at once. That way the context-menu toggles and the range editor can't drift from what's persisted. For the ranges I'm using the same `ParseKeepRanges` that the CLI's `--keep` uses, not separate parsing in the UI, so both accept the same syntax. The stored string is normalised through `KeepRangesText`. `EditKeepRanges` does nothing while a procedure is running. It loops on the text prompt: cancelling leaves the options unchanged. Bad input shows the parser's error and asks again, keeping what the user typed so it can be fixed instead of retyped.

StartRun also has to validate the ranges again. The settings could hold text that no longer parses, and it must refuse before SetBusy with nothing written. The context menu needs the check items, and the waiting label needs to sit where the progress bar is. Tests should pin down that a malformed entry re-prompts with the old text, and that cancel keeps the options. A valid entry should be saved in canonical form, and options should survive a reload from settings.